The elevation calculation subtracts an unexplained magic number, kElevationConstant = 0.1509, and nothing says what it stands for or how the formula relates to the geometry. Maintainers want the constant named for what it means and the formula explained, so readers can check it. Computed elevations must stay exactly the same.

CalcElevation takes dL as the longitude difference G1 − G2 and W1 as the site latitude. It forms N as cos(dL)·cos(W1) minus kElevationConstant, and S as the square root of cos²(dL)·sin²(W1) + sin²(dL). It then returns atan(N/S) converted to degrees with the division by P. Geometrically, cos(dL)·cos(W1) is the cosine of the central angle g between the site and the sub-satellite point. S equals sin(g) written out term by term, and 0.1509 is the ratio of Earth's radius to the geostationary orbit radius. None of this is stated in the code, so I want the constant's name to say it is that radius ratio, plus a short comment giving the formula.

The literal 0.1509 stays as it is, even though 6378/42164 is about 0.1513, because changing it would shift every result the calculator produces. The comment notes this gap instead. Nothing else should change: the arithmetic helpers and the checked() calls keep their behaviour. Other files probably do not use the anonymous-namespace constant, but that still needs a quick check. Existing elevation tests should pass unchanged, and one pinning a known site/satellite elevation to the current value would guard against accidental "correction" of the constant.